The Edit menu's Crop, Trim and Effects entries, and the matching entries in the job list's context menu, do nothing useful yet: they stay disabled no matter what is selected. Users cannot trim, crop or add effects to a job from the main window. When a job is selected, these entries should be enabled and open their dialogs on that job. Any running preview should stop first. Accepting the trim dialog should store the kept range on the job and show the new length in the list's trimmed column. Cancelling a dialog should leave the job unchanged.

Right now the main window builds mnuEditCrop, mnuEditTrim and the effects entry, but keeps them disabled; a comment in the main window tests says "Their dialogs come later". The crop, trim and watermark/effects dialogs now exist in the editing folder, each with its own TMediaPlayer and a Prepare/Execute pair that runs modally on a TlvFilesRecord. So the gap is mostly wiring. The menu's aboutToShow handler has to enable the editing entries only when a job is selected. Triggering an entry, from either the Edit menu or the pmFiles context menu, has to open the right dialog on the selected row's record.

The preview matters because each dialog plays the source through its own player. If the main preview is still playing, two players would decode the same file and compete for the output. Before any dialog opens, the preview should be in its stopped state and the main MediaPlayer should no longer report Opened. I want the test to check that while the dialog is actually up, not only after it returns, because Execute blocks.

Lifetime is a design choice I need to make. Crop writes the record only on Ok and is meant to be made anew for every opening, and I'll do the same for effects. Trim has no such statement in its header. I'll keep one trim dialog around and reopen it, so its range state and player setup survive between openings. The window should expose TrimDialog, CropDialog and EffectDialog accessors so a test can see which instance ran and what its result was. A QPointer to the first crop dialog then shows it was destroyed when the second one was made.

After trim's Ok, the row's TrimStart and TrimLength change, so the job model has to refresh the kColTrimmed cell. From the test's expectation, that cell shows the kept length in whole seconds, i.e. the length divided by 1000000 and truncated. Whether the model emits dataChanged or recomputes on read still needs a look.

For the test, modal dialogs mean I can't drive them after trigger() returns. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. For trim, it waits until the dialog's player has passed 1.2 seconds, then clicks btnOk1 to take the start, reads Range().RangeStart(), and clicks btnOk. For any other dialog it clicks btnCancel. I'll use a 5-second clip with no audio: the disk sound driver would run the clock as fast as it can write, which would make the position threshold meaningless. The test then checks the following:
- The trimmed cell starts at "5".
- After Ok, TrimStart equals the taken start.
- TrimLength equals FullLength minus that start, since only a start was taken.
- The cell changes to the new whole-second length.
- Crop and effects are rejected by Cancel.
- Reopening crop destroys the earlier instance.
- pmFilesTrim brings back the same trim pointer.
- After that second trim's Ok, TrimStart equals the start taken in it.

The main window tests need matching updates. With no selection, after emitting aboutToShow, all three Edit entries should be disabled. With a selection, all six editing entries across both menus should be enabled. After the selection is cleared, pmFilesTrim and mnuEditCrop should go back to disabled. The screenshot tool can also photograph each dialog paused partway into the sample, which will make it easy to spot layout regressions.